The GUI tests point XDG_CONFIG_HOME at a temporary directory, but the program now also writes state data under the XDG state location. As a result, test runs touch the developer's real home state, tests can leak into each other, and they are not hermetic. All per-user output from the tests, including the spawned-program test, should stay inside the temporary directory.

The fixture's SetUp checks that configHome is valid and exports XDG_CONFIG_HOME to its path, and TearDown unsets it. The ProgramSignals test that launches the real brivon binary also passes XDG_CONFIG_HOME through its QProcessEnvironment. Probably some other part of the program now keeps data under the XDG state directory. Only XDG_CONFIG_HOME is redirected, so that data falls back to the default under the user's real home. The tests then lose isolation: state from earlier runs can change results, and runs leave files behind.

The simplest fix is to point XDG_STATE_HOME at the same temporary directory in both places, next to XDG_CONFIG_HOME. Using the same directory keeps a single cleanup point, and configFile() still resolves its path as before. TearDown has to unset the new variable too, so later tests in the process do not inherit a deleted path. A separate temporary directory would also work but adds nothing here. A test should show that running the frame and the child program creates nothing outside configHome. It still needs a look whether the program reads the variable through QStandardPaths or directly.